The menu bar can't really be customised. When it is put into customisation mode, clicking an item still pops up the ordinary menu, and a command item still fires its command. Items can't be dragged to a new place on the bar. Commands or whole popups dragged in from a customisation dialog can't be dropped onto it. There is no per-item menu for deleting an item. Users expect to rearrange, add to and trim the main menu the same way they already do with tool bars, and the new layout should be saved with the bar's state.

Today `COXMenuBar::TrackMenu` behaves the same whether or not `m_bCustomizeMode` is set. It opens the popup of a top-level item, refuses grayed or disabled items, and can reach the maximised child's system menu at the position one past the last item. `OnChildNotify` turns a click on a command item into its command. Nothing on the bar reacts to `TBN_BEGINDRAG` or to the drop-target messages. In customisation mode the bar therefore acts as if it were live, and none of the customisation plumbing the cool tool bar offers is wired up for the menu bar.

Opening the popup is the hardest part. A menu shown through the modal popup path cannot have its items dragged out of it. So in customisation mode I do not track the menu myself. I ask the customisation owner to show it, sending `OX_TOOLBAR_CUSTOMIZE_NOTIFY` with a new event and a record carrying the item, its submenu, the position, the alignment flags and the item's screen rectangle. The owner can then show it as a window of its own. Before asking, I save the current menu. I also drop the grayed check, since a disabled item must still be editable. The system-menu position is refused in this mode. Tracking ends straight away, so the bar is not left in a pressed state. Command items stop firing while customising.

Press and drag share one gesture. If the drag started on the first mouse movement, a simple click could not open the menu. So the press requests the menu at once, and a hold of 200 ms starts the drag through a timer. While the drag passes over other items, hovering should request their menus in turn. Dropping at a button's left edge puts the item before it. The popup handle itself has to move, not a copy, so that anything holding the submenu stays valid. Following the tool bar's rule, the owner may refuse a drag, and a move that ends over nothing deletes the item.

For drops from outside, I override the drop-target callbacks and read the command drag format. A point right of a button's middle inserts after it. A popup block is rebuilt as a new submenu from its nested items, with id 0 meaning a separator. Some inputs must be rejected: a command the bar already has, and a malformed block such as a text without its terminating NUL. Both must yield no drop effect and leave no insert mark behind. The item menu needs two new strings, "Delete" and "Button Appearance...". Its Delete goes to the owner first, and a non-zero answer means the owner has dealt with it. The string table and resource ids need entries for these.

The tests should pin down the whole sequence. A held press on Help that is dragged to File's left edge should reorder the menu with the same submenu handle. The owner should see menu requests for items 3 then 0. The dragged-button state should be reset afterwards, and a non-empty MenuItems blob should be saved.

For drops, I want a command landing after Edit and a popup with a separator landing first, with the mnemonic lookup finding the new item. A duplicate and a damaged block should both be rejected with no insert mark left. Finally, the item menu should read "Delete" and "Button Appearance...". An owner answering 1 should keep the item, an owner answering 0 should let the bar remove it, and the owner's event sequence should be recorded exactly.